clipcorpus has no way to report its version, or the versions of libsndfile and soxr it actually loads at run time. That matters when comparing results between machines. Add a `--version` option that prints the program version and both library versions. `--help` should list it. Command-line refusals also need to be clearer. An invalid user id should say it must be a single folder name inside audio_files. Every refusal, including unknown options, should end by pointing to `clipcorpus --help` rather than repeating the usage. None of these paths may create files. A failed write to standard output must be reported.

The run tests set up a `Run` fixture that builds an audio_files/4d1c2f folder, writes clips and metadata, and starts the program as a child process. Near-identical fixtures live in the fault and hostile test files. Each repeats the user id, `user_folder`, `metadata` and `run`, and the fault one also repeats `concat`, `converting`, and the expected "Generating ..." lines. Before adding more command-line tests, I want that setup in one shared header, `tests/run_fixture.hpp`, with a `run_fixture` base class. Each suite's `clip` then forwards to the base `clip` with its own clip kind. The hostile suite also passes a seed. The fault suite needs child options without arguments, so the base gets a separate `run_with`, which keeps that call distinct from `run(arguments)`. `list_progress` becomes the shared `generating()`.

The refusal test is loose today. Expected status is given per row, though every row expects 2, and it compares only a prefix of standard error. That prefix is the message followed by the "usage: clipcorpus <user id>" line for the missing-id and unknown-option rows. The refusals are changing shape. The usage line goes, and each message ends with "Try 'clipcorpus --help' for more information.". An invalid id also gets ": it must be a single folder name inside audio_files". I will compare the whole of standard error exactly, with status 2 for every row, so nothing can be appended unnoticed. I will also add a row where "-x" comes before a valid user id. That pins down that an unknown option is refused even when a usable id follows it. As before, each row checks that the tree still holds only the two audio_files folders.

For `--version`, I considered hard-coding library version strings in the test and rejected it. That would break on every distribution upgrade. It would also miss the point, which is to report what is loaded, not what was compiled against. Instead the test includes soxr.h and compares against `sf_version_string()` and `soxr_version()` called in the test process. The test links the same shared libraries, so the child should report the identical strings. The program's own version comes from `CLIPCORPUS_EXPECTED_VERSION`, which probably needs defining in the build for the test target. The expected line is "clipcorpus <version> (<sndfile>, <soxr>)" followed by a newline.

The version test runs in a folder that holds a clip and metadata, and passes the user id after `--version`. That shows the option wins and nothing is built: status 0, empty standard error, and no filelists folder. The help test gains one check, that the output contains a line introducing `--version`, so the two stay in step.

The output-failure test previously only checked that `--help` to /dev/full exits with 1. I will loop over `--help` and `--version`. Both must exit 1 with exactly "clipcorpus: cannot write to standard output: No space left on device". That way neither path can silently drop a failed flush.

Beyond this file, the program's argument parsing and messages must change to match, and the build must add the version macro and soxr headers to the test target. Each test file in the suite should be checked to confirm the shared fixture supplies `source`, `output`, `list_lines`, `output_tree` and `list_names` as they use them.